Uploads still pay for one file read call per 2 KB block, even though the socket already gets the data in larger batches. On big files those read calls are a noticeable share of the time spent sending. Reading the local file in larger pieces should make uploads faster. The visible behaviour must stay the same: the per-block "Disk Read" trace lines, the byte count and the progress notifications stay as they are now. A file that shrinks while it is being sent must still send only the bytes actually read, and a read error must still end the transfer as a failure.

Today `SendFileData` loops once per 2048-byte block. Each pass checks `aborting_`, calls `::read` for exactly one block (or `lastBlockSize` for the final one) and retries only on EINTR. It then adds the result to `bytesTransferred_` and traces it. Data builds up in `staged`, which holds `kBlocksPerSend` blocks, and goes out through `SendData` when the next block would not fit or the last block has been read. `RaiseInfo(fiProgress, "")` fires once per block. So the socket side is already batched, but the disk side still makes a separate system call for every 2 KB. That is the same overhead the header comment gives as the reason for batching the sends.

I want the loop to step a whole batch at a time. The batch is `min(kBlocksPerSend, blocks - i)` blocks. Its byte length is `(batch - 1) * kBlockSize` plus either `lastBlockSize` or a full block, depending on whether this batch ends the file. I fill `staged` with reads until I have that many bytes, because one `read` on a large request can legitimately come back short. EINTR retries. Zero or a negative result stops the fill. After the fill, a negative `n` still takes the existing failure path, which closes the data connection and lets the server's reply complete the transfer as a failure. A zero just means the file got shorter, and I send whatever was staged.

I am not simply bumping the per-call read size while keeping the per-block loop. The reason is that tracing and progress are defined per 2 KB block, and I want to keep that exactly. Once a batch is staged, I walk it in `kBlockSize` steps. Each step adds that block's length to `bytesTransferred_`, emits the same two trace formats (the "2048" line for full blocks, the length-bearing line for a short one) and raises progress. The log and the progress count come out the same as before for a normal file. I only call `SendData` when `stagedBytes > 0`, so a batch that read nothing because the file was truncated earlier does not send an empty buffer. The loop counter now advances by `batch` at the bottom instead of in the `for` header.

One behaviour does change. `aborting_` and the other pre-read checks now run once per batch rather than once per block, so an abort can take up to one batch longer to notice. That is at most `kBlocksPerSend` blocks, and the send for that batch already sat between checks before. I update the header comment so it no longer says Abort is checked per block, and the comment above `staged` explains why the read is batched. The per-batch `std::min` calls also need `<algorithm>` included.

There are edge cases to think about. A zero-length file gives `blocks == 0`, so the loop never runs. A size that is an exact multiple of the batch size ends with a full batch whose last block is full. A file smaller than one block gives a single batch holding one short block. If the file is cut short in the middle of a batch, the final traced block is short and the later batches stage nothing. In that case `bytesTransferred_` ends up equal to what was really read, never `size`. A read error after a partial fill still fails, and the partial bytes are not sent.

A test should upload files of size 0, 1, 2047, 2048, 2049, exactly `kBlocksPerSend * kBlockSize`, and one byte past that. For each, it should check the bytes received, the final `bytesTransferred_`, the number and text of "Disk Read" traces, and the progress-notification count against the block count. It should also truncate the file during an upload and confirm that only the real bytes arrive. Finally, it should abort mid-upload and confirm the transfer stops within a batch and reports failure.